The lossy UTF-8 decoder and the validity check sit among the generic text helpers, yet they exist only to clean up raw bytes from commands we run. Their home should be the process layer, so the text helpers deal only with text that is already decoded, and callers decode a command's output where they run it. While at it, `trim` must not read past the end of its input when the last bytes are a cut-off multi-byte sequence. Such a byte should simply not count as white space.

Today the text helpers own `valid_sequence`, which finds the length of a valid UTF-8 sequence and its maximal invalid subpart. On top of it sit `utf8_lossy` and `is_valid_utf8`. The nmcli and podman wrappers call `text::utf8_lossy` on `stdout_data` straight after `process::run_command`. So the text helpers are really doing the process layer's decoding job. I move the decoder next to `run_command` and point both call sites at `process::utf8_lossy`. The header comment on the text helpers then says their input is decoded that way first. `valid_sequence` and `is_valid_utf8` leave this file with it. I still need to check whether anything else calls `is_valid_utf8` before I drop it here.

With the validator gone, `decode_at`, which backs `trim`, is the only UTF-8 reader left in the file. It takes the sequence length from the lead byte alone. For a lead byte near the end, the branches for 2, 3 and 4 bytes would index past `s.size()`. The header does say `trim` needs valid UTF-8. Even so, a truncated tail is easy to meet, and an out-of-range read is the wrong way to fail.

I could keep `valid_sequence` here and use it inside `decode_at`, but that brings back the full validator the move is meant to take out of this file. A bounds check is enough. I work out `need` from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. If `i + need` runs past the end, I set `len` to 1 and return U+FFFD. U+FFFD is not white space, so `trim` stops there and never looks beyond the buffer. ASCII keeps its one-byte path and returns the byte itself. A stray continuation byte falls in the "need 2" class, so the guard covers it at the very end too. Sequences that fit keep going through the existing branches.

For tests, the lossy cases should exercise the process version: truncation, overlong forms, surrogates, each invalid subpart giving its own U+FFFD. They belong in their own suite, and the test file needs the process header. A `trim` case that ends in a lone lead byte such as 0xE2 would be worth adding. It should leave that byte in place and touch nothing past the end.